The library's unit tests are spread over many tiny TEST blocks that repeat setup, and they use the same call-and-check lines over and over for each small input. Comments are wrapped short, and one comment points to a constraint test by name. Those names are changing in the constraints tests alongside this. I want this file brought in line with the other test files: related checks grouped under fewer, broader tests, repeated cases expressed as tables, and comments on wider lines. The coverage and every expected value and message must stay as they are, and cross-references must stay accurate.

Today this file has separate tests for the tolerance bands, the point ordering and which duplicate survives, the far-negative survey losing its near duplicate, the full edge buffer, and the driver's small-input messages. The small-input test repeats one pattern three times: reset `faces`, call `lib_triangulate` with three points and `count_face`, then check the result, the face count and the message from `s.take()`. The seed test checks the first triangle's corners with three separate `EXPECT_EQ`s. The other test files are being reshaped the same way, with fewer tests that each tell a longer story and with `struct Case` tables written on one line, so this one should match.

I'll fold the tolerance checks, the ordering checks and the negative-side survey into one `Tolerance` test, since all three concern how `tin.eps` decides sameness. The edge buffer and the small inputs go into one `Driver` test. I'll move `faces` and `count_face` above it. The small inputs become a table of points, expected result, face count and message, run in a loop. I'll add `<< c.said` to the result and face checks so a failure names its case. The four cases keep their messages exactly: the triangle, the collinear points, the overflowing distances, and "np < 3". The far-negative run can pass its points straight to `tt::run` without a named vector.

There is an edge case in the loop. The old code reset `n = -1` right before the two-point case and then checked `n == 2`. In the loop, `n` starts at -1 once, and after the loop I check it equals 2. That works only because the "np < 3" case stays last, so its value of `n` is the one left. I'll keep it last and note beside it that two points are left. The loop also checks `faces == 0` for that case, which the old code did not. The driver's own code still needs a look to confirm it never calls the face callback when it fails with "np < 3". It probably does not, since no triangle exists.

Merging has a cost. An `ASSERT_EQ` that fails early, such as the sorted grid's size check, now stops the survey check that follows it in the same test, where before that check ran on its own. I accept this because the asserts guard indexing that would otherwise read past the end. The shared `tt::Listen s` also now collects messages across both the edge-buffer part and the cases. Each part drains its messages with `s.take()`, and `tin.tri` is reset to `nullptr` before the cases run, so nothing leaks from one to the next.

The comment above the edge-buffer part refers to the constraint test that covers " LPP ". That test is being renamed to `Constraints.LppFailure...` as it absorbs the holes-alone and line-splitting checks, so the reference has to follow it. In the seed test, I'll compare a vector of the three corner indices against {2, 0, 1}. A failure then prints the whole triangle instead of one corner at a time.

The tests should still pin down the same things. These are the tolerance bands including a band's lower edge at 1000, which duplicate stays, the bitwise grid order, and one triangle from the far-negative survey. They also cover the "WRBUFF " failure, each small-input message with its result and face count, `n` at 2 and then 0 for an empty call, and the seed triangle.